Tapping an author's icon or a user:// link in the feed only logs that the member page is not available yet, so nobody can reach a member's page from a post. The page should open for that member, seen by the current viewer (or by no one when logged out). Before wiring it in, the page's riskier behaviour needs to be pinned down: thumbnails kept only from real PNG or JPEG replies and shown square, broken "load more" pages that leave the list intact and can be retried, and private messages sent from the viewer to the member, addressed by nickname.

Today BlogListViewController's clickContentLabel and clickOnIcon stop at a Log::info line saying the member page is not available yet. I want both to push UserViewController, built from the member's id and the viewer id: for links I'll read "vexa_uid" from UserDefaults, and for icon taps I'll use VexaUtils::loginId(), falling back to an empty string when nobody is logged in. Once the page can be reached from any post, it will receive thumbnail hosts and list replies I don't control, so I want tests around it first, not just around the feed.

Thumbnails come first. My test list holds six states: a .png and a .jpg served as image/png and image/jpeg, a .gif served as image/gif, a .png served as text/html, one served as "image/png; q=1", and one with an empty thumb-url. The page should keep only the first two. So thumbnailCount() has to settle at 2, and ImageCache::getImageByCache has to hold exactly those URLs. The parameterised content type is my strictest case: if the page matches the type exactly, that picture is not kept, and the test says so. The empty URL must not lead to a request at all. The served picture is 64 by 48, built in memory with kit::Image::createRGBA and encoded with pngData(). Because it is not square, running ImageCache's result through ImageScale::cropCenterOfImage and checking that width equals height is a real check. Opening the page a second time should show both kept thumbnails straight from the cache. So the request count for kept paths should stay at one, and rejected paths should be fetched again, reaching two.

The second risk is the pull-up "load more". I load 10 of 13 rows, then feed four bad replies in turn: the same list with a 500 status, a truncated "<xml><state>", a result code of 1001 with a bogus total of 99, and a good reply cut after 30 bytes. Each pull must send exactly one request. Afterwards the rows must be unchanged, currentTotal must stay 10 and total must stay 13, so the bogus 99 must not leak in. isLoadingMore must also drop back to false, or the page never recovers. If an alert appears, I dismiss it so the next round starts clean. Finally, a good reply arrives and I select the row just past the data rows, which is the "more" row. That must ask again with s=10 and reach 13. This checks that the offset came from what was really loaded, not from a failed attempt.

The third test covers messaging. With "vexa_uid" set to 10086, calling sms() on a loaded profile should push SendMailViewController. Its label must read "发私信给:林&美食". The ampersand in the nickname shows whether the name is unescaped correctly on the way through the XML. Sending "你好" must post uid=10086 and to=20002, not the other way round.

For the feed, the link-dispatch table gains a percent-encoded user://%34%32 case, which should open uid 42 for viewer 7. A new icon-tap test covers a logged-in viewer, a logged-out viewer, a viewer tapping their own post (isMe should hold), and out-of-range indexes, which must push nothing. The dev server's AccountService is probably worth extending too: an addMember that never replaces an existing member would let pages resolve for authors beyond the demo accounts. Its handle call also seems to no longer need the posting-service argument, so the existing tests should drop it.